In the scale setup dialog's unit boxes, a key chord such as Alt plus a letter can still put a character into the box without the box's key filter ever judging it. Such chords should be kept out, the same way in every filtered entry box.

Right now the event filter in frmScaleSetup lets editing keys pass. It then asks TypedChar for the character. If that returns 0, it returns false and the press goes on to the box. Otherwise it hands the key to boxKeyPress(a, u, key) and swallows the press only when the filter zeroed the key. The gap is the zero case. TypedChar reports 0 for a chord, but the box may still insert text for it. So a character gets in that boxKeyPress never saw. frmTitleEdit and ManualEvents have the same sequence, copied almost line for line.

Patching each copy would let them drift apart. Instead I'll move the sequence into EntryEditing as one shared call. That call takes the box's filter as a callback, and the callback gets the key by reference so it can zero it. In the zero case it asks TypesPastFilter whether the press would type anything. The KeyCodes include then belongs in EntryEditing, not here. The lambda captures a and u by value. Arrows, Delete and Tab should still reach the box, and so should the clipboard keys. Tests should pin four things. An Alt chord leaves a scale box's text unchanged. An accepted digit still appears. A rejected character is blocked. An arrow key still moves the cursor.